The hand-geometry code (card positions, hand size, hit-testing) lives in the cards module. It is really presentation logic and belongs with the other presentation code. Move it there so module boundaries match what the code does. The table tests that press cards by position must keep compiling and behaving the same.

This test file includes cards/HandGeometry.h. Its helper PressSydCard asks cards::CardPosition for the place of the card at a 1-based position in SYD's hand, using the hand's HandKod and LayoutStyle. It then fires HandMouseDown a few pixels inside that place. CardPlace, CardPosition, ControlSize and CardAtPoint only compute screen layout, so they sit awkwardly in cards next to KortHand. CardPosition is moving to the presentation namespace, and the test has to follow the header and namespace or it stops building. KortHand itself stays in cards, so only the geometry names change here.

I keep the call unchanged: same zero-based index (position - 1), same unbought flag, same offset of +5, +20. That way the test still checks that a press at the computed place reaches the intended card, and the tests in this file still check the same behaviour after the move. The keyboard table test that clicks a dimmed card needs the same rename. I should also grep for any other users of the old cards:: geometry names.